Each calculator page describes its slider-and-field quantities in a table whose rows are long positional lists of about twenty values. A comment above each table tries to name them in order. Reading or editing a row means counting commas, and a value in the wrong slot still compiles and silently misplaces a setting. Every page also repeats the same required-value hint text for its red asterisk. I want a quantity's description grouped into meaningful parts and written by name, with untouched defaults left out. The pages must look and behave exactly as they do now.

Today QuantityRow is one flat struct. Caption and unit come first, then the slider's name, range, start and tick. The field's name, tag, kind and combo items follow, then scale, slider format, exit kind and format, key filter, placement, reset kind and text, fail text and mark hint. Pages fill it by aggregate position. That is why the motor page needs a header comment listing all twenty-one slots. It is also why a row that only wants a fail text must spell out every slot before it. The motor row for Power has exit format "%f" where its neighbours have "%2.2f". Nothing but position says which format is which.

I'll split the row by what each value governs. SliderPart holds the range, start, tick, scale and format, since scale and format turn a slider position into field text. FieldPart holds the name, tag, kind, items and key filter. FieldExit holds the exit kind, its format and failText. PairReset holds the reset kind and its text. QuantityRow then becomes caption, unit, slider, field, exit, at and reset. Pages switch to designated initializers, and rowAt does too. The other option is to keep the flat struct and only name its fields at the call sites. That still leaves one long list with no sense of which values belong together, and the handlers would keep reaching into unrelated fields.

The mark hint is the same string on each page I'm touching, so I'm dropping markHint from the row. addRequiredMark stops taking a hint and probably supplies the text itself. The pages' kRequiredHint constants and includes that are no longer used go away. Designated initializers must follow declaration order, so every page row has to list whichever of caption, unit, slider, field, exit, at and reset it gives in that order. The defaults must match the old ones exactly: scale 1.0, slider format "%f", exit Decimal with "%2.2f", key filter Decimal, and reset None. Otherwise rows that omit them change behaviour. FieldPairs::build, makeControls, sliderChanged and fieldExit must read the new paths, and setScale now writes slider.scale. Other pages that build rows still need a look.

A test should build a small table and check several things. The widgets get the named slider range and field tag. Moving the slider writes the position times scale in the slider format. Calling setScale changes that output. An unreadable Integer exit falls back to failText, or to DefaultFieldText when failText is unset.